Today the scripted HTTP request hands back only the response body as a string. A caller cannot tell an unreachable server or failed transfer from a server that answered with an empty body, and it never sees the HTTP status or the transport's error text. Startup credential loading needs exactly that distinction so it can tell the user why loading failed, not just that nothing came back. A plain GET should report whether it got an answer, the status, the body and the error. Existing callers must behave as before.

At present, ScriptedRequest builds a platform::HttpTransferRequest from its arguments, defaulting the method to "GET" when it is empty, and runs the transfer. When the platform lacks the facility, it shows the Gbk "系统不支持本操作" / "提示" message through CurrentHost().ShowMessage and returns an empty string. Otherwise it merges cookies into cookiesOut when the transfer completed and returns the body. Everything else in the HttpTransferResult is dropped: completed, status and error. That is the gap. The credential loader moving to an explained result (LoadCredentialsExplained) probably needs it to tell a network failure from an empty or bad reply.

I don't want to widen ScriptedRequest's string return, because its existing callers rely on it. Instead I'll move the request building and transfer into an anonymous-namespace Exchange that returns the whole HttpTransferResult. The branch that shows the message stays inside Exchange, so both entry points keep that behaviour. ScriptedRequest then checks result.facilityMissing itself, returns empty in that case, and otherwise keeps its cookie merge and body return. The new ScriptedGet calls Exchange with every option empty or zero and copies completed, status and body into its answer. It copies the error only when the transfer did not complete, so a stale message never sits beside a real response.

Edge cases: when the facility is missing, ScriptedGet still shows the message. Its received flag then simply mirrors completed, which is probably false there; I should confirm that. A test should check that a completed exchange with an empty body reports received with its status and no error. It should check that a failed exchange reports the error and is not received. It should also check that ScriptedRequest's output and cookie merging are unchanged. The header declaring the answer type and ScriptedGet also needs updating.